The version-window test and the help-contents/index test each start their own launcher, with the same data file, just to check neighbouring items in the Help menu. That costs an extra launcher start and teardown, and both tests already depend on the same help-file path next to the program. I want the version window's checks (icon size, title, hidden mail label, help-path label and tip, clipboard copy, System Information launch) and the help-file checks (missing-file message, then contents and index) done in one launcher session, with no checks lost.

Right now VersionWindowCopiesItsLinkAndStartsSystemInformation installs an msinfo recorder, registers it under the MSINFO key, sets the DPI to 144, writes the data file, starts a launcher and chooses H then A. It checks the dialog, clicks the web label and looks for the help path on the clipboard, clicks the System Information button, reads the launch record, answers IDOK and closes the launcher. HelpOpensTheCompiledHelpAtItsContentsAndItsIndex then writes the same data file and starts another launcher. It chooses H then C, expects the "help file not found" box naming dir/VRN.chm, copies VRN.chm in from BinFolder and opens the help window.

Both tests begin the same way and are about the same menu and the same help file. Each launcher start probably adds noticeable time to a GUI suite, so I'll fold them into one test. The name will describe both halves. I'd rather do this than factor the shared setup into a fixture helper: a helper still starts two launchers, and saving that start is the point.

Order matters. The version dialog has to come first, while VRN.chm is still absent. The web label shows the path whether or not the file exists, so its text and clipboard check do not need the file. The missing-file box, though, needs the file to be absent when H, C is first chosen. So the sequence is: version dialog, close it with IDOK, choose H, C and expect the not-found box, copy the file, then carry on with the help-window checks as they are. The mid-test launcher.Close() goes away, because the launcher has to stay up for the help half. I should confirm the tail of the help section still closes it.

There is a naming clash. The version test keeps the help-file path in a wstring called help, and the help half later declares an HWND help from HelpWindow. I'll rename the string to chm and use it four times: for the label text, for the clipboard comparison, and as the CopyFileW destination and the not-found message. That also removes the repeated (dir / L"VRN.chm") expressions.

The merged test has to be placed after the HelpWindow and HelpShows helpers, so it goes where the help test is now. The comment above that test explains why each help command gets a window of its own. It still applies to the help half, but I should check it doesn't now read as if it covers the version window too. Moving the scope also has side effects. The RegistryValue for MSINFO and the Dpi(144) override now stay in force while the help window is open. The MSINFO value should not matter to HTML Help. The DPI setting might change how the help window lays out its tab strip, so I need to check that HelpShows still works at 144 DPI.

Every assertion from both tests should survive. That means the 48-pixel icon width, the version-resource title, the hidden mail label, the label text and hover tip, and the clipboard holding the text after the first "：". It also means exactly one msinfo launch with SW_SHOWNORMAL and its filename in the command line, the not-found box text, and the contents and index checks. The one new thing the test now pins down is that one launcher survives a version dialog followed by a help request, with nothing left over from the dialog that breaks the menu afterwards.